The ice boss defeat scene freezes the stage and hands over the item, but it does not reopen the boss room afterward. The player stays boxed in with the camera stuck. Defeat should clear the room's stop cells, set a stop in the next view, and scroll the camera back.

The existing test for the defeat scene checks only the freeze flag (IceFloorOn is 1), the boss state (300) and that no talks were logged. It never looks at the attribute grid or the camera. The defeat path apparently leaves the boss room sealed. I want the visitor step to open the room while the keeper step sets up the next stretch.

For a room whose view covers columns 50 to 69 with top row 1, the visitor should clear the stop at row 0, column 69. It should also clear column 70 in rows 0 through 12. The keeper should then place a stop at row 0, column 63, which is 70 minus 7 in the next view, and scroll Camera.X back to -2048. I'll make those edits in the defeat handling and extend this test to pin down each cell value (0 for cleared, -1 for the new stop) and the camera position exactly. The story-mode variant that waits for three talks probably needs a look too, to confirm it opens the room only after the talks.